The window layout file written on save should match, byte for byte, what earlier versions produced, so existing readers keep working. Because it also holds the password, it should be readable and writable only by its owner, not by group or others.

Right now sectionAndApplication only checks that the saved text starts with "[Name]" and contains "FrameWidth=12000". Key order, line endings, quoting or extra lines could all drift without failing, and file permissions are never checked. I want the test to compare the whole output after WindowLayout::save with kBefore: the [Name] header, then FrameHeight, FrameWidth, Left, Top, fHeight and frmflag, each on its own "\n"-terminated line. That order is case-sensitive, with capitals before lowercase.

For permissions, I mask out ReadUser and WriteUser, since Qt reports those for the current user and they duplicate the owner bits here. What remains must be exactly ReadOwner and WriteOwner, so a stray umask-derived group or other bit fails the test. The save path probably has to set these permissions itself rather than rely on the umask, and it needs to do so when it overwrites an existing file too.